When the level meters are hidden and shown again, they can stay stuck on a stale reading for as long as the signal holds steady. A level the taps stored just before hiding may never have been drawn. On reshow, the first level should always wake the main thread so the display catches up.

Today the audio taps store each level into a per-source slot and signal the ready descriptor only when `shownDifferently` holds, meaning the new level would light a different number of segments than the meters show. When `setMetersShown(true)` runs, it takes each source's slot with the current `meterGeneration`, and then the taps resume. If the last stored level woke the descriptor but the meters were hidden before taking it, the meters still show an older value. The taps, however, compare against what they believe is shown, so a steady signal never counts as changed. Nothing wakes the main thread, and the meters stay stale.

My fix is a per-source "news" flag. The main thread sets it on reshow, and the next store for that source that does not already show differently consumes it with an exchange, so it signals whatever it shows. I prefer this to signalling on every store, because the point of the design is to wake the main thread only when the display changes. It is also simpler than trying to reconcile which level was actually drawn.

The test measures levels, then hides and shows the meters before delivering any. It asserts the descriptor is not yet readable, then advances the steady signal and expects a wake.